The pages that remember their window layout (the match schedule board, the auto-schedule chart and the player availability chart) each keep their own private copy of the code that reads and writes program settings. The copies have already drifted: the schedule board treats a stored empty value as "not set" and uses its default, while the other pages accept the empty value as is. I want every page to read and write program-wide settings in one consistent way, with empty values falling back to defaults everywhere, so the behaviour cannot drift again.

In the schedule page today, an anonymous-namespace `Setting` opens `QSettings("Galewood", "kvt")` and reads `"Settings/" + name`. It returns the stored value only if that value is valid and its string form is not empty; otherwise it returns the fallback. `StoreSetting` writes back under the same key. `readSettings` and `writeSettings` go through these two functions for the courts per row, scale, the show-won, both-teams and not-checked-in checkboxes, the legend, the twelve column-visibility flags, the selected venue, and the list filter's venue, event and player IDs. The auto-schedule and availability pages each carry their own near-identical `Setting`/`StoreSetting`, plus a `Caption` helper that builds a `QLabel` and sets its buddy. Their `Setting` checks only `isValid()`.

So the problem is three copies of the same small helpers that have already diverged in one detail. A key that exists but holds an empty string falls back to the default on the schedule page, but it is passed through as-is on the other two. There, `toInt()` would quietly give 0 and `toDate()` an invalid date.

I am moving one implementation into the shared UI helper file that already holds `FillEventList`, next to the other widget-building helpers. It exposes `ProgramSetting`, `StoreProgramSetting` and `BuddyLabel` in `mw`. I am keeping the schedule page's stricter rule (valid and non-empty), because falling back on an empty value is the safer behaviour for every caller. An invalid date or a zero day count is worse than the default. The names say "program" so they are not confused with settings stored in a tournament, which is what the deleted comment on the schedule page was pointing out. The organisation, application and "Settings/" prefix stay exactly the same, so values users already have on disk keep loading.

For the schedule page, the change is only mechanical. Every call switches to the shared names, and a few lines are rewrapped where the longer name pushes them past the line length. Its behaviour is the same as before because the rule is identical. The other two pages drop their local copies, call the shared functions, and replace `Caption` with `BuddyLabel`. Those pages do change behaviour slightly for empty stored strings, and that is intended. One thing to check is that every value stored this way has a non-empty string form. Ints, bools, valid dates and times do. Any type whose `toString()` comes out empty would always fall back, so I need to look over what the callers store. The schedule page's own `QSettings` include is probably no longer needed once its helpers are gone.

The shared helpers need to be declared in the header the pages include. The auto-schedule and availability pages gain an include of `ui/RangeChartEditing.h`, so I should make sure the declarations end up where each page actually picks them up. I also need to confirm that no other file still defines a local `Setting` or `Caption` that would shadow or clash with the shared ones.

A test should pin down four things. A missing key returns the fallback. A key holding an empty string returns the fallback. A stored int, bool and date each round-trip through `StoreProgramSetting` and `ProgramSetting`. The key is still written under "Settings/" in the "Galewood"/"kvt" store. A small check that `BuddyLabel` sets the buddy and parent would cover the label helper.